The repeat run is not in charge of itself. It keeps its state in the shared settings profile (step count, running flag, sweep index, the sample changer's run state), and the sample-changer dialog changes that same state. It also depends on the main window's acquisition start path and completion callback to move from one step to the next. As a result, settings the operator edits during a run leak into it. A start the device refuses, or never answers, is not noticed, and a clear of the counts by another program goes unnoticed. A run should keep its own plan and progress, start each step itself, and decide what each outcome means.

Today CRepeatRun is driven from outside. The main window calls StartRepeatRun from its acquisition start path and OnAcquisitionComplete when a preset ends an acquisition. StartRepeatRun has to work out from profile flags whether it is beginning, ending or restarting a run. It checks m_bRepeatRunning, RepeatMeasEnable and m_ascRun.running, and whether a procedure holds the device. During set-up it keeps m_bSettingUp and m_bEndedDuringSetUp to catch an acquisition that ended early. StillRunning also rechecks that repeats are still enabled in the profile, so an operator who edits settings mid-run can change or cut off the run under way. ProcedureName even decides its own name from m_host.profile.m_ascRun.running.

The root problem is that the run's identity lives in the profile, which the sample-changer dialog and the operator share. I want the run to own its state. That means its CRepeatPlan fixed at begin, m_nStepsDone, m_nSweepIndex, and a pointer to the sample changer's run it measures for. There are two entry points: BeginRun for the operator's start from the stored settings, and BeginForSampleChanger for a changer that hands over its samples. The changer becomes an interface, ISampleChangerRun, which gives the run SampleCommands and hears SampleStage and NextSampleTimedOut. The run no longer writes the changer's state into the profile, and the CAscRun side keeps its own m_asc. Settings edited during a run then belong to the next run. One exception: a plain run begun from settings switches repeats off when it ends, unless the operator set them anew. I'll record that with m_bFromSettings.

The run should also start each step's acquisition itself through its door, in StartStep, instead of being called back by the window. Its news arrives through Hear on IRunningProcedure, and MeasuresRepeats tells the host that this procedure measures repeats. The news says whether the start was taken, refused or never answered, whether the preset was reached, whether another program cleared the counts, or whether the device was lost. I'll keep m_bStartAsked and m_nStepAcquisition so IsStepAcquisition can match news to the step's own acquisition and ignore any other. The alternative is to keep the window callbacks and add more profile flags, but that keeps the shared-state confusion that caused the bugs.

There are several edge cases. A clear by another program wipes what the step counted, so MeasureStepAgain restarts the step and tells the operator. It is bounded by kMostMeasuresOfAStep (3) through m_nMeasuresOfStep, so a program that keeps clearing cannot loop the run forever. A step taken without a preset would acquire forever, so StepStarted reads the settings back and ends the run. Before asking for the next sample, CheckChangerBeforeSample checks for a restart and confirms the changer is still enabled. A next sample that never arrives now ends the run with a reason, through NextSampleNeverCame, instead of setting timedOut silently. m_nNextSampleAskedMs records when the next sample was asked for. LookAtStepIn gains a millisecond argument so the look interval can vary. The decision read-back now retries up to kDecideAsks (4) asks in all when a request is lost, and a refused one is still never retried. CannotSaveText lets BeginRun refuse a run whose prefix or folder cannot be used before anything starts.

Other code has to follow. The main window's start path and completion hook stop calling the run. CAscRun takes a CRepeatRun& and hands over its plan, and it stops listening in its destructor. The simulated device in the tests now numbers acquisitions and tells news, including refusals and delayed starts, instead of calling OnAcquisitionComplete. GetRepeatStepCount becomes a static SweepSteps(plan, clock80MHz), so callers need updating. FailAscRun becomes private.

Tests should pin down several things. Editing settings during a run does not change its plan or step count. A refused start, or one never answered, ends the run with a message. A clear by another program re-measures the step and gives up after three measures. A delayed start is still matched to its step. A plain run switches repeats off at its end, but a sample-changer run does not. A changer time-out ends the sample changer's run and tells it. A lost read-back during the decision is retried, while a refused one is not.